When a link of another user in a shared folder is not followed, WriteFileAtomically reports why in fixed Russian text, whatever language the interface uses. The reason should reach the user in the interface's language, as the other user-facing words of the logic libraries are starting to.

Today kForeignLinkReason is a std::string_view holding the Russian sentence, and the writer returns std::string(kForeignLinkReason) unchanged. The logic libraries already have Word(context, source), which goes through the installed translator. Calling Word at the header's definition is not possible for a constexpr constant. Translating at the definition would also fix the language once, too early. So the constant stays in the source language and is marked for lupdate with QT_TRANSLATE_NOOP under the "Files" context. The writer then returns Word("Files", kForeignLinkReason) at the moment it reports. I include base/words.h, which defines QT_TRANSLATE_NOOP as the identity when Qt's is absent.

Word takes const char*, so the constant's type changes from string_view to const char*. Any other user of kForeignLinkReason that relies on string_view members needs a look. The comment should say the constant holds source text and that the writer gives the translated text. A test should check that, with a translator set, the refused write returns the translated reason. With no translator, it should return the Russian source unchanged.